Today the poller reaches a meter only through a serial device: COMn, a device path, or a name mapped to a device in section Ports. Many sites put their meters behind a serial-to-Ethernet converter, and there is no way to poll them over the network. I want a port to name a network line as well. That means writing tcp://host:port directly as the meter's port, or mapping a COM name to such an address in section Ports, with a way to say whether the converter echoes what it is sent. A network-attached meter should give exactly the same H, D and M tables as the same meter on a serial line.

At present ResolvePortName returns a name unchanged only when it starts with '/'. Otherwise it looks the name up in section Ports, and then falls back to turning COMn into /dev/ttySn-1. A tcp:// name written directly gets no useful answer. The link also owns a serial port only, so there is nothing to open at the far end. I need the resolver to pass tcp:// targets through, as it already does device paths. A COM name mapped to one in Ports should come back trimmed as the address. The link then has to open either kind of port behind a common port interface rather than the serial one directly.

A network line differs from a serial line in two ways that matter here. It connects in the background, so a refusal or a later drop has to arrive as an OnError, the same way a vanished device does, and not as a failure of Open. The echo also can't be assumed. A converter may or may not reflect what it is sent, so the address carries an echo option, and the link strips the echo only when it is present. Section Ports gains a ConnectTimeOut read as a positive integer in milliseconds, falling back otherwise. Putting the echo in the address instead of in a separate setting keeps one string that says everything about the line, and that string works the same whether it is written into Ports or straight into the meter's port.

Parsing the address needs care. I want to accept a bracketed IPv6 host, a trailing slash and an upper-case scheme. I want to refuse a missing port, port 0 or one out of range, an empty host, unknown query options, echo values other than 0 or 1, user info, a path, and an unbracketed IPv6 address. Each refusal's error text should contain the target that was refused.

The end-to-end test should run the simulator's program three times: on a pty, on a network end without echo mapped through Ports as COM1, and on a network end with echo given as a plain tcp:// port. The H, D and M tables must match the pty run row for row, 48 + 9 + 1 rows. Smaller tests pin the resolver, the timeout read and the endpoint parse.